Finding a Java runtime is currently part of the launcher class itself. To test how candidates are sorted, chosen, or handed to the companion product, the tests have to build a full launcher and set its internal fields. The search also asks the launcher for the executable's folder, and it shares the launcher's state with JVM start-up. I want runtime discovery to stand on its own, so that it can be built and tested from the launch settings and the executable path alone. Its behaviour and trace output must not change.

Today the runtime search lives on CLauncher. LocateJvm, FindLocalJre, CheckPairProduct, SearchRegistry, CollectVendorKey, SortCandidates, ChooseCandidate, IsInVersionWindow, the modern-runtime search, TraceFind and AskForJre are all launcher members. They read m_settings and write m_jvmLibraryPath and m_runPairProduct. FindLocalJre calls GetModuleFolder. AskForJre sits in the dialog's source file and calls the launcher's SaveJrePath. So the tests in this file construct a CLauncher only to reach SortCandidates, ChooseCandidate and CheckPairProduct. The search and the rest of the launcher are tangled: the dialog file includes the launcher header, and the launcher header pulls in the candidate types.

I'll move all of that into a CRuntimeSearch class built from a const SLaunchSettings reference and the module path. Its single entry point is LocateJvm(SRuntimeChoice&). The real work moves into FindJvm, and LocateJvm then copies the library path and the companion flag into the choice. The launcher keeps one SRuntimeChoice m_runtime in place of m_jvmLibraryPath and m_runPairProduct. m_foundJreVersion goes away, so I still need to check whether any remaining launcher code reads it. I'm not folding the search into a set of free functions. It carries working state (the chosen library and the companion flag) across several steps, and CheckPairProduct has to both read and reset it, so a small object with that state is more natural.

FindLocalJre no longer asks the process for its folder. It uses FolderWithBackslash on the module path it was given. An empty path still ends the local lookup with true and an empty home, as the old code did when the folder came back empty. The failure case changes. GetModuleFolder could fail and return false, but now the caller resolves the path before the search begins. I need to confirm that the launcher passes the already-resolved m_modulePath, so that the old failure still shows up somewhere.

AskForJre moves into the search. It must not drag launcher code back in, so SaveJrePath becomes a function taking the settings, the module path and the chosen home. CJreNotFoundDialog no longer includes jvm_resolution directly. Instead it receives a resolver function pointer, and the search passes &ResolveJvmLibrary. The registry file, the modern-runtime file and the launcher's call sites all switch from CLauncher members to the new class. The launcher header includes runtime_search.h instead of jre_candidate.h.

One subtle point is that the search holds the settings by reference. The tests build a search and then change the settings' m_jvmSource, m_jvmType and m_preferredVersions between calls, expecting SortCandidates and ChooseCandidate to see the new values. That only works if the member is a reference. If it were a copy, the tests would check stale settings and fail. The launcher must also keep its settings alive for as long as the search lives, which a member object does.

The tests in this file should stop building CLauncher. They should build SLaunchSettings plus a CRuntimeSearch with an empty module path, and set m_jvmLibraryPath and m_runPairProduct on the search directly. They should pin down exactly the results the launcher produced before. The stable sort order should be the same for each combination of source and type. The first matching preferred version should still win, with a fallback to the top candidate when nothing matches or the list is empty. CheckPairProduct should give the same verdict for libraries of each bitness and for files that are not images.